Downloads with small pieces (32 KiB, say) cost far more CPU and disk calls than the same data in large pieces. Once the in-memory share for verified pieces is full, each newly verified piece is copied out and written with its own call, even when its neighbours are verified too. Separately, every peer asks on every pass whether the task is complete, and that answer walks every piece. The wanted outcome: verified pieces that sit next to each other reach disk together without an extra copy, and the completeness and missing-piece answers cost the same whatever the piece size.

Today, in ReceiveBlock and FlushPartial, a piece that verifies gets held_complete set and its bytes added to complete_in_memory_. If that total reaches HeldCompleteLimit(), ReceiveBlock calls FlushComplete(p) on that one piece. FlushComplete copies the piece's bytes from p.written onward into the scratch buffer and writes them. PeriodicFlush walks pieces_ and, when over the limit, calls FlushComplete piece by piece. So with tiny pieces there is one copy and at least one write per piece. On the peer side, IsComplete and MissingPieces loop over PieceCount() asking PieceWanted for every piece. That is linear in piece count, on every pass, for every peer.

For the writes, I keep a list, held_, of indices that became held complete. MarkHeld appends to it from ReceiveBlock, FlushPartial and LoadPieceCache. FlushHeldPieces takes the list, sorts it and removes duplicates, since an index can be appended more than once. It then groups runs of adjacent pieces that are whole in memory. Contiguous bytes from p.written must cover the rest of the piece. WriteHeldRun walks each run through file_map_ spans and p.blocks spans. It builds iovecs that point straight at the chunks and issues one WriteVAt per contiguous file region, so the scratch copy goes away. I considered simply widening the scratch copy to cover several pieces. That still copies every byte, so gathered writes are better. Scanning pieces_ from ReceiveBlock to find neighbours would reintroduce the linear cost I am trying to remove, which is why I keep the list.

Edge cases. A group is cut at IOV_MAX parts, and the next group continues at the running file position. Only the first piece of a run may already have bytes written; later ones must have written == 0, or the offsets would not line up. Pieces whose bytes touch an unwanted file keep the old copying path through FlushComplete, because gathered writes do not map the unwanted-file layout; InWantedFilesOnly decides this. If a write falls short, every piece in the run is reset with ResetPiece so it is fetched again, and a negative result marks the file unsynced. On success each piece gets SetPieceHave(index, true) and is released. FlushComplete itself sends a whole, wanted, contiguous piece through WriteHeldRun on its own. FlushCompletePieces runs FlushHeldPieces first and then sweeps any held piece still left. PeriodicFlush calls FlushHeldPieces once after its loop instead of flushing per piece.

For the count, TPieces keeps complete_not_had_: pieces that are complete, wanted and not had. NeededPieces is piece_count minus finished_pieces_ minus that, floored at zero. For the count to hold, every flip of p.complete has to go through SetComplete. That covers ResetPiece, ReceiveBlock, FlushPartial, PeriodicFlush, LoadPieceCache and WritePieceBytes. SetPieceHave and SetFileWanted adjust the count when have or unwanted changes on a complete piece, and Clear and BuildPieces zero it. The driver's MissingPieces reads MapNeededPieces and falls back to the loop only when that returns negative. IsComplete becomes MissingPieces() == 0.

A direct assignment to complete that I miss elsewhere would quietly skew the count. So the other files still need a search for p.complete writes. The default of MapNeededPieces in the base interface also needs a look, probably returning -1 so the fallback loop is used.

Tests should write runs of adjacent small pieces that cross a file boundary and compare file contents. They should cover a run needing more than IOV_MAX parts, and a run mixed with a piece already partly written. They should check that a short write leaves the whole run not had and needed again. Finally, NeededPieces should match a brute-force count after receives, write failures, load from the piece cache and toggling files wanted and unwanted.